A key that is pressed and released between two input updates is lost today. Examples are a quick tap of Escape, a team key or F10 when frames are slow. The keyboard is read only as a snapshot, so the game never sees such a tap. Mouse buttons already get this treatment: a click however short reads as down for one update and up on the next. Keys should behave the same way. A tap should show once, a second tap in the same interval should show on a later update, and a key held across updates should not count as tapped again.

Right now Update reads the keyboard state into Keys and the mouse state into Mouse. Only the mouse has a DirectInput buffer, sized by MouseBufferSize. After a mouse read, KeepShortClicks drains GetDeviceData and counts presses per button in the range that starts at DIMOFS_BUTTON0. A button that is up in the state but was pressed since the last update is shown as down, and ClickPending carries a second click over to the following update. The keyboard has no buffer and no such pass, so taps between updates disappear.

The logic in KeepShortClicks does not depend on the mouse except for a few things: the device, the first offset, the byte array of current and previous states, the pending flags and the control count. I want to generalise it into KeepShortPresses, taking those as parameters, instead of copying it for keys. The press counts become a std::array sized KeyCount, guarded by an assert that count fits. The buffer constant becomes ChangeBufferSize because it now serves both devices. Create has to set DIPROP_BUFFERSIZE on the keyboard too, or GetDeviceData returns nothing useful. I add KeyPending next to ClickPending, and the header comments get updated.

For keys the first offset is 0, since DIK codes are the offsets. I run the keyboard pass right after its read succeeds, before the mouse read, so a failed mouse read does not drop key taps. Tests should pin down four cases: a single tap reads down once then up, with IsKeyUp and GetKeyPressed agreeing; a held key released and tapped again in one interval; two taps in one interval spread over updates; and another key's tap leaving the tested key untouched.